Several dialogs each build their blue title strip by hand: a centered bold white label on the 0,128,192 blue, with a given point size and minimum height. This is done either through palette and font calls or through an inline stylesheet, so the copies have drifted in padding, height and method. The title strips should come from one shared definition so they look consistent and can be changed in one place.

In the blind-closing dialog, FormFechCegoDialog builds its banner inline. It makes a QLabel with TFormFechamento::kBanner and object name "Banner", centers it, sets an 18-point bold font and a 64-pixel minimum height, turns on autoFillBackground, and uses a palette to give a white foreground on QColor(0, 128, 192). The same block is repeated almost word for word in the cash-closing, operation and menu dialogs. The sale and TEF helpers get a similar look from a stylesheet instead, and the TEF one adds 6px of padding. I am adding a small value type in util/ui. It takes the text, the point size, an optional minimum height, an optional object name and an optional word wrap, and its criar() returns the finished QLabel. Designated initializers keep each call site readable. I prefer this to a free function with positional ints, which would be easy to mix up.

Here I pass .nome = "Banner", because stylesheets or tests may look the widget up by that name. I also keep 18 points and a height of 64. The label is added to the layout, so criar() needs no parent. What still needs a look is whether the stylesheet-based helpers render the same under the palette approach, since the padding goes away. A test should check that the label has object name "Banner", center alignment, a bold 18-point font, a minimum height of 64 and the palette colours.